The form windows do not all tear down their field binder the same way. Only some delete it by hand before their widgets go, and the rest leave it to Qt. Every window's binder should be gone before its widgets are destroyed. Otherwise a field losing focus during teardown can reach a model that no longer exists.

Today each window holds its FieldBinder as a raw pointer made with `new FieldBinder(form, this, ui)`. RainfallDataWindow and ProjectDetailsWindow have destructors that delete it first. Their comment says why: a field losing focus while widgets are destroyed must not reach the model. SizePickerDialog, DrainageAreaDialog, TimeOfConcentrationDialog and MainWindow have no such destructor, so when their binder dies, and in what order, probably depends on Qt's child cleanup. Rather than copy the hand-written destructor into every window, I make the binder a std::unique_ptr member. Derived members are destroyed before the QDialog or QMainWindow base destroys its child widgets. binder_ is declared after form_ and check_, so it also goes before the forms it points at.

unique_ptr needs the complete type wherever the implicit destructor is emitted. So each header includes gui/field_binder.h instead of forward-declaring it, and adds <memory> where it is missing. The three explicit destructors go away. Signal connections need binder_.get(). The TimeOfConcentrationDialog and MainWindow sources still need a look for the same edits. If the `this` argument is a QObject parent, deleting the binder first should simply detach it, but I should confirm that. A test should close each window while an edited field has focus. It should check that nothing reaches the model and that nothing is freed twice.